The window behaviour tests for Tab and Shift+Tab compute their expected focus targets with the same modular arithmetic the focus logic uses. A shared mistake in that arithmetic would pass unnoticed. I want the stepping rule checked against expected results written out by hand, including both wraps. The checks against the described control order should stay, covering the wrap at each end, so a failure shows clearly which step broke.

Right now TabFollowsTheDescribedOrderAndWrapsAtTheEnd loops over testing::describedFocusOrder() and expects tabFrom(i, true) to equal order[(i + 1) % order.size()]. ShiftTabGoesBackAndWrapsAtTheStart does the same backwards with order[i - 1]. Those expectations restate the formula behind focusTarget, so they confirm the code agrees with itself rather than with a known answer. The only independent checks are the two wrap assertions against the literal names "按钮1" and "按钮3".

I'll test focusTarget directly with a small table for three controls and spell out every step: 0→1, 1→2, 2→0 going forward and 2→1, 1→0, 0→2 going back. That covers both wraps and the ordinary moves with nothing derived. Each failure message carries the start index and a + or − for direction, so a failure points to one step. I'll fold the two described-order tests into one. It keeps the ASSERT that the described order matches focusOrder() in size, keeps the two literal wrap checks, and adds one forward step from index 0 to order[1] to tie tabFrom to the real names. I'm not reusing the loops with hardcoded names, because that would tie the test to the current controls without adding coverage beyond the table. The test for starting outside the order stays as it is.